The parsha command and the daf command each check --date, --from and --to in their own way. Both have their own copy of the year check and the date check. They word the same mistakes differently; for example, giving --date together with --from or --to produces a different message in each. The rules should be checked the same way for every command that takes a day or a span of years, with the same messages, so users get consistent errors. The parsha listing of a span of years must print exactly the same Saturdays and readings as it does now.

Today RunParshaCommand does all the option checking itself. A local TakeYear accepts only a four-digit value from kFirstSupportedYear to kLastSupportedYear and reports "must be a year from 1900 to 2099". The command then rejects --from after --to. It rejects --date with --from or --to using its own message. It parses --date through ParseDate and InSupportedYears. Last, it complains when today falls outside the calendar, but only when it is not listing. The daf command carries a near-identical TakeYear and date block whose messages already differ. The duplication is the real cause of the drift: every fix has to be made twice, and it isn't.

The daf command is already moving to shared checks: a kDateOrYears rule passed through ReadOptions, TakeYearSpan for the span, and a date-or-today helper. I want parsha on the same footing. The conflict between --date and the year options becomes a declared rule in the ReadOptions spec, next to kObservanceOption and kOptions, instead of an ad hoc test. TakeYearSpan gets "parsha" and kFirstSupportedYear as the lowest year, where daf passes kFirstDafYear. I pass false as its fourth argument, as daf does. It fills a YearSpan whose from and to go to WriteYears. For a single day I call TakeDateOrToday with ReadLocalClock(), and only when not listing. That keeps the current behaviour where an out-of-range system clock doesn't block a listing; it also stops reading the clock at all in that case. I could have kept parsha's private helpers and only aligned the wording. But then the two copies would just drift apart again.

WriteYears has its own small duplication. It walks day numbers, calls PortionOfShabbat, breaks once the Saturday passes 31 December of the last year, and steps by seven days. Range iteration belongs in the parsha module. I'll use PortionsOfShabbatot with the first and last day numbers, which cuts the loop to a range-for over readings. I need to confirm that it yields the same set. The first Saturday should be on or after 1 January of from, since PortionOfShabbat gives the Saturday on or after a day. The last Saturday must not be after 31 December of to. Both ends of the span should be inclusive.

Edge cases to keep: giving only --from or only --to should still default the other end to the supported bounds, inside TakeYearSpan. A year like "24" or "02024" must still fail because it isn't four digits. From equal to to is a valid one-year listing. --date on its own, or no options at all, must still produce the single-day output. The observance and saved-settings handling after parsing doesn't change.

The error texts will now come from the shared helper. Any test or doc that quotes the old parsha wording, such as "--date cannot be given with --from or --to", needs updating to the shared wording. I should check the date_options header for the exact messages before touching tests. The shabbat command's includes suggest it is picking up the same helpers, so its tests probably shift too.

Tests should pin down several things. --date combined with --from or --to fails with the shared message and usage status. --from later than --to fails. Years 1899 and 2100 and non-four-digit years are rejected. A malformed --date is reported with its reason. A full-range and a single-year listing match the previous CSV output byte for byte, including the first and last Saturdays of the span.